Marking a message read and loading its content, notifications and tags is slow under load. The mark and each of the three reads are sent one at a time, so every statement waits its turn behind other sessions' database commands before the next one can even be sent. The whole job should cost about one trip through the queue instead of four. The reads must still see the mark's outcome, and the task must still fail, with exactly one callback, when nothing was marked or the message is gone.

Today TaskSetReadGetContent starts only the TaskSetRead mark. Each TaskComplete then uses a step counter to delete the previous reader and allocate the next one: TaskReadMessage, then TaskReadNotifications, then TaskReadMessageTags. It completes after the last one. It fails as soon as any subtask fails, or when the message read reports !Found(). Each new statement is sent only after the previous answer arrives. So each one joins the back of the database queue behind whatever other sessions have queued, and the cost of one mark-and-read grows with load, four times over.

I'll make the three readers plain members next to mark and start all four in Start. The database then runs them one after the other, and because the mark is queued first, the reads should see its result. I still need to confirm that the database keeps the order of statements queued by one caller. Keeping the chained step machine is no longer useful, and dropping it also removes the heap-allocated readers, the destructor's delete, and the stored database and id. The class comment and members change to match, and the forward declaration gives way to including task_read_message.h.

The tricky part is lifetime. The owner may delete this task inside Complete or Failed, and the readers are now members. So I must not report while any statement is still outstanding. A pending count starts at 4. A failure only sets failed and then goes through the same countdown, and a message read that comes back !Found() sets failed too. Only the last answer reports, exactly once. Tests should cover these cases: a normal mark-and-read completes with content, notifications and tags filled; a mark that marks nothing fails; a message deleted before the mark fails; a failure in one reader still waits for the others and then fails once; and deleting the task inside either callback is harmless.